The first-geometry binding cannot run the ring-arc search by itself. Today it only runs as auto's last resort, after the RANSAC and radial routes both refuse. Users want to pass method="arcs" to get the arc-based geometry directly. When the arcs explain nothing, that call should raise a clear ValueError.

Right now `first_geometry` tries the auto-calibration routes. When none of them gives a `best`, it calls `calibrate_from_arcs` and builds a `FirstGeometry` tagged route "arcs". If that fails too, it rethrows the stored `failure` from the radial route. So the arc path lives inside the fallback and cannot be reached on its own. The binding also passes `method` straight to `auto_method_from_name`, which probably has no "arcs" entry. I won't add an AutoMethod value. Instead I'll split the arc-to-`FirstGeometry` conversion into `geometry_from_arcs`, which returns an optional that is empty when the arcs explain no geometry. `first_geometry` then uses it and still rethrows its saved failure.

The binding checks for "arcs" before the name lookup. In that case it calls the new function with the GIL released, and it throws `InvalidValue` on empty, since there is no radial refusal to re-raise. That needs core/error.hpp, <utility> and <optional>, plus the header declaration and a docstring update. Tests should pin down two things. Auto still falls back to arcs and rethrows the radial error. The "arcs" method returns route "arcs", or raises when nothing fits.